Before a run, the program should remember which mounted volume each scheme's Folder 2 sat on. If a removable drive is missing and the path now falls on a different volume, such as the root disk, it should warn and skip the scheme instead of backing up there. It should also stop two runs from writing the same destination at once. The remembered volume is kept in the per-user XDG state folder. That folder has to be kept apart in tests just like config and data, so no test ever touches the real home directory.

The test setup sends every user-scoped location to throwaway directories. In main it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary root and creates those folders. A per-test listener, in OnTestStart, gives each case its own caseN home with config and data folders, and points QSettings and the XDG variables at them. The new stateFolder() reads XDG_STATE_HOME. When that is unset or not absolute, it falls back to the home path plus .local/state and calls mkpath there. Unless the tests override it, every runHead that finishes without an abort, with Folder 2 still a folder, writes remembered mount folders into the developer's real state directory. Those files would also carry over between cases, so one test's remembered volume could trip CheckDestinationVolume in another.

So I set XDG_STATE_HOME next to the other variables in both places and create a state folder along with config and data. Because each case gets its own copy in OnTestStart, remembered volumes cannot leak between tests. The value must be an absolute path, or stateFolder() ignores it, and these paths are. Tests for the destination memory should then check that the remembered mount is written under the per-case state folder, and that a fresh case begins with nothing remembered, so CheckDestinationVolume passes.